When a program started by RunProgramAndWait runs past its deadline, only that program is killed. Any programs it started itself keep running after the call returns. A timeout should end the whole tree the program started, so that nothing it spawned is left behind.

Right now RunProgramAndWait starts the program with posix_spawnp and no attributes, so the child inherits our process group. It then polls Reaped with WNOHANG until the deadline. On timeout it sends SIGKILL to the child's pid alone and reaps it. Any grandchildren, such as a shell script's subprocesses, survive as orphans, and they may still hold pipes or files open. Killing our own group is not an option, because that would take us down too. Walking the tree of children would be fragile and racy. The better approach is to give the child a group of its own at spawn time with POSIX_SPAWN_SETPGROUP and pgroup 0, so its pgid equals its pid, and then kill -child to reach everything that stays in the group.

I destroy the attributes right after the spawn, whether or not it succeeded, so the error path that throws EFOpenError does not leak them. A descendant that calls setpgid or setsid escapes this, and that is acceptable. Reaping still waits on the child pid only. A test should run a program that starts a long-lived background process and then hangs. After the timeout, that background process should be gone as well, not just the direct child.